A history record with a valid date but an impossible time of day (say hour 25) currently gets an empty stamp. It then drops out of its day's count and shows no date at all. Such records should keep their calendar day, and the time should appear only when it is in range.

Right now EventStamp returns "" whenever RecordTimeValid rejects the record. A record whose date is fine but whose hour is out of range therefore loses its day too. Day counts and listings then treat it as undated, even though the device clearly logged it on a known day. I want to split the check. First I build a std::chrono::year_month_day from 2000 + Year, Month and Day. I require Year between 1 and 99 and date.ok(), which also rejects days like February 30. Only when the date fails do I return "". Then I print the date. I append " HH:MM:SS" only when Hour < 24, Minute < 60 and Second < 60. I keep this inline rather than reusing RecordTimeValid, because I need the date and time verdicts separately.

The header comments on THistoryEvent::Stamp and EventStamp must describe the three outcomes. In the filters test, the hour-25 record should now stamp as "2026-01-02". That day's count should become 2. Whether the day grouping relies on the stamp prefix probably deserves a look.